Games in the config code and its tests are identified by bare integers 0 to 3, so a call like `pages.page(1)` or a test row beginning `{2, …}` says nothing about which game is meant. These numbers sit right beside slot indices, list positions and line numbers, and nothing stops one from being passed where another belongs. I want each game to be referred to by name, with the compiler rejecting an integer where a game is expected. The expected output must not change: every golden file must still match byte for byte, and the parameterised test names must stay the same.

Right now `GameId` is a plain integer. `GoldenCase` and `LineCase` hold one, and the file names and printed test names come from indexing `kGameNames[c.game]`. The instantiation lists `GoldenCase{0, false}` through `{3, true}`. The edge-value table mixes a game number with slot numbers and 1-based line numbers, for example `{"(none) on a later slot", 2, … setBinding(38, kKeyNone) …, 42, …}`. In that row it is hard to tell which integer is the game. Calls such as `WriteGameConfig(path, pages.page(2))` have the same problem. Because the game is just an int, the compiler accepts a slot or line number in its place without complaint.

I plan to make the game a scoped enum, `Game`, with the values `Quake`, `Quake2`, `HalfLife` and `Quake3`. The alternative is what the settings test does today with `constexpr GameId Q1 = 0, …`: named constants that are still integers. That makes the code easier to read but gives no type checking, and every test file has to declare its own copy. A scoped enum does both jobs. Call sites name the game, and an integer no longer converts to a game silently.

A scoped enum cannot be used as an index into a name table without a cast. So instead of `kGameNames[game]` I will add a lookup, `GameWord(game)`. It has to return exactly the words the array held. Those words are used to build `golden/%1_%2.cfg` and `%1_full.numeric`, and they make up the gtest parameter names through `GoldenName` and `PrintTo`. If any word changed, the fixtures would not be found and the test names would change. Other code probably needs to loop over all the games, which it can no longer do with `for (int g …)`, so a `kAllGames` array will take the place of the `{Q1, Q2, HL, Q3}` initialiser lists.

While I am changing the signatures, I also want to fix the two key sentinels. `kNoKey` means "nothing selected", and the slot table's default `key = -1` means the same thing. Both will become `kNoSelection`. The slot rows then use the same constant the tests check against, instead of a bare `-1`. `kKeyNone` is different: it is the "(none)" entry in the key list, which must be written as a comment and not as Space. I will rename it `kKeyNoneEntry` so no one confuses it with having no selection. The three edge cases that cover these must keep their exact expected output, `//bind "" "+attack"`, `//bind " " "+attack"` and `//bind " " "quit"`.

The change reaches into several other places. `GamePages::page`, the `GameSettings` constructor, `NumericFileName`, `AliasFileName`, `LoadGameDefaults` and `WriteGameConfig` all need to take `Game`. The existing function `Game(g)`, which returns the definition, now clashes with the type name, so it becomes `GameDefOf`. The slot rows are also gaining an id and a command, and the `Row`/`LeftRow`/`RightRow` helpers need to change to match. Every test table in these files must name its game explicitly.

For testing, the main rule is that no expected string or golden file changes. Each of the eight golden cases has to produce identical bytes under the same parameter name. Each edge-value row and alias-ending case must produce the same line as before, now with a named game. The write-failure tests should still report a reason and leave the old file as it was. If all of that passes, the output is unchanged, and the compiler now rejects integers passed as games.